Loading a batch of input files goes wrong when a path is not a regular file or when reading it fails partway. A FIFO named like a KISS or text capture makes the load hang until something writes to it, and a device such as /dev/null is accepted as if it were a file. A read error in the middle of a file is treated as a normal end of file, so the batch goes on with the next file. Both readers, KISS and text, should reject anything that is not a regular file at once. A failed read should end the batch exactly as a file that cannot be opened does: the status says "<path> could not be read", the failing path is reported, and records already loaded from earlier files are kept.

Today the session's batch loader probably opens each path with a plain stream or open call and reads until the stream stops giving data. Nothing checks what kind of file the path names. A FIFO blocks at open until a writer shows up. A character device either never ends or returns nothing, and that nothing looks like a valid empty capture. The loop likely also takes any stop in reading as end of file, so an I/O error looks like a short file. The batch then goes on past it, and the user never learns that data was lost.

The existing "could not be read" path for files that fail to open is the right place for all of this. I want the same outcome in each case: completed false, failed_path set to the path, status text "<path> could not be read", and no closing steps, so counter_text stays empty when nothing was loaded. The file-type check has to happen without blocking. Opening first and calling fstat afterwards would already hang on a FIFO. So I plan to open with O_NONBLOCK (or stat the path first, though that leaves a gap between the check and the open), fstat the descriptor, refuse anything where S_ISREG is false, and then read from the descriptor I already hold. Both the KISS and the text reader should go through this one opening step rather than each doing its own checks. I still need to look at how each reader gets its bytes today.

For read errors, the reader has to tell a return of 0 (end of file) apart from -1 (an error). An error should go back up as a failure and not be taken as truncation. The batch then stops at that file, while records from earlier files stay in the store. That matches how the batch already stops at a file it cannot open, and ending the batch this way should also go through that existing code.

Edge cases: a symlink to a regular file should still be read, so the check looks at the opened descriptor and not at lstat. EINTR should be retried rather than counted as a failure. A FIFO that is opened O_NONBLOCK with no writer succeeds for reading, so it is the fstat check that has to reject it.

For the tests, I need a regular file that fails when read. /proc/self/mem works, reached through a symlink so it carries a .kss or .txt name: it stats as a regular file, and reading from offset 0 fails because that address is not mapped. The batch is good file, failing file, good file. It should stop at the failing one, with two records in the store and "#1 / 2" in the counter.

The FIFO test also has to guard against a regression that would hang forever. A helper thread waits about 300ms, then tries a nonblocking write-open of the FIFO. That open succeeds only while some reader holds the FIFO open, which means the loader is blocked. The thread then closes that write descriptor so the blocked reader sees end of file, and it records that this happened. The test asserts the loader never blocked and checks both readers against both the FIFO and /dev/null.